A quoted value given to a command-line item such as -port:"./ttyACM0"/close keeps its quote marks in the stored value. Only the log file name and the exit event name have their quotes dropped today. Quotes exist only to group a value, so every item's value should come out without them, the same way for every item.

Right now parse_option_argument cuts the value out of the argument between start and end and passes it to reader.apply without touching it. Only two branches in ItemReader, elog and exitevent, call unquote on raw_value. So -port:"./ttyACM0" stores the port with the quote characters still in it, and any other item that takes text behaves the same. The cause is that stripping quotes was left to each item instead of being done once where the value is taken.

I will do the unquote once in parse_option_argument, when value is cut out, so every item gets a clean value. The elog and exitevent branches can then bind raw_value by const reference and stop unquoting it again. Their empty checks still work: elog still refuses an empty path, and exitevent still refuses an empty name or "/". unquote erases every '"' in the value, not only the outer pair. That matches the new comment that quotes only group a value. value_end still needs a look to confirm that it skips the quoted part, so a slash inside quotes does not end the value. A test should check that -port:"./ttyACM0"/close gives the port ./ttyACM0 and also sets kClose.